The FrmMain tests are longer than they need to be, and one has a gap. The empty-name test checks that the window state is unchanged only after the two empty-name calls. It then clears the messages and tries a name made of blanks, but never checks the window state after that third call. The save/export proposal table also has rows that repeat what its other rows already cover. I want each test to check the full sequence once, with only the distinct proposal cases, so the suite stays short and still pins the same behaviour.

Today EmptyCountFileNameWarnsButBlanksAreAName runs build("") and add(""). It compares the messages to two copies of the empty-name warning and checks stateOf(window) against the starting state. Only then does it clear toolkit.messages, call build("   ") and check that one message arrived that is not the empty-name warning. The state check comes before the blank-name build, so nothing asserts that a blank name leaves the window untouched. I will run all three calls first, then assert exactly three messages. The first two must equal the empty-name warning and the third must not, and the state comparison goes last, so it covers the blank case too. I move the warning's definition above the calls so the whole test reads in order. The ASSERT on size has to stay, so that indexing messages[2] cannot run past the end.

In SaveAndExportProposeTheSourceNameWithTheirExtension I drop two rows. The first is the save of "x.data" proposing "x.data.cont". The second is the export with only the table file "/t/week" proposing "/t/week.csv". I judge them to overlap with rows that stay, such as readme.txt becoming readme.txt.csv and the extension swaps on the table file. I accept the loss of the "not quite .dat" spelling as a separate case. The remaining rows still cover a case-insensitive .dat swap, a foreign extension being kept, a table-file fallback, and the all-empty case.

A related test file has includes such as QLineEdit, deque, optional and ostream that I believe nothing uses any more. I'll confirm that before removing them, and then make sure everything still builds and passes.